The crash test for the notes file needs a separate writer program and a shared header of test versions, both of which have to be built and kept in step with it. If the test dies before it kills the writer, that writer keeps rewriting the file. I want the test to be self-contained while keeping its guarantees: after a kill, the file holds exactly one whole version, never older than before. Start-up must then remove old temporary files of writes and leave alone the user's own files and a write still in progress.

Today the test starts an external binary, whose path comes from the NOTES_WRITER define, passing it the folder and the next version number. It then kills that binary after a random delay of up to 20 ms. It reads the file back and checks it against crashversions::table(found). Both the writer's content and the test's expectation live in crashversions.h. That makes two build targets and a header that exist only for this one test. The writer is also an ordinary child process. If the test aborts between starting it and killing it, the writer keeps rewriting the file in a loop with nobody to stop it.

I plan to make the test binary its own writer. I'll replace QTEST_GUILESS_MAIN with a main that checks for a write mode given the folder and the first version. In that mode it prints a line so the test's waitForReadyRead returns, then calls ecrire_notes version after version until it is killed. Otherwise it runs QTest::qExec as before. The test launches QCoreApplication::applicationFilePath() with those arguments. In write mode I set prctl(PR_SET_PDEATHSIG, SIGKILL), so the writer cannot outlive the test. That is Linux-only. The tests already rely on unistd and sys/resource, so probably that is acceptable. If ecrire_notes ever fails, the writer returns 1. The test then sees a normal exit instead of CrashExit and fails.

The versions move into a local version(v) function. The first cell of row one holds "v=N", so the version can be read back from Col::Stamp with mid(2). Each version has one to thirteen rows, with up to 77 KB of notes in a row. The notes contain CRLF, quotes, and non-ASCII characters such as é and €, so the codec is exercised, and the sizes vary enough that a kill can land part way through a write. One check covers everything. If the bytes are empty, cut short or mixed, they decode to some number, but they cannot equal encode(version(now)). A failed decode gives 0, which also fails once anything newer has been seen. Requiring now >= found rules out going back to an older version. I'll move the "advanced at least kKills / 4" check up, so it sits right after the kill loop. I'll drop the seed logging, since nothing uses it to replay a run.

For the start-up part, the young temporary file of a write in progress now becomes the first entry of the kept list. Every kept file except planifs.txt is written with "x". Only the leftovers plus kept.mid(1) are aged by an hour, so that temporary file stays young and must survive. planifs.txt already holds the last version, so I no longer rewrite it. After charger_notes, the table must show "v=found", and the folder listing must be exactly the kept list. I'll list with QDir::Files | QDir::Hidden only. Nothing in the folder should be a system entry.

Other pieces go with this. The build rule for the writer and the NOTES_WRITER define are probably no longer needed. Nothing else should include crashversions.h, but that needs a look before I delete it. The test must link NotesFile and the codec itself, which it probably already does.

The test should pin down several things: a whole version after every kill, no regression across kills, enough kills landing mid-write, and the leftover temporaries removed at start-up. It should also confirm that a young temporary file, the damaged-file copy, the look-alike planifs.txt.* names and pref1.txt are all kept.